The transfer test harness names its widgets after their position on the original form: `list1`, `list2`, `form3`. A test that says `h.select(h.list1, {t})` does not tell the reader whether the tables are being picked on the SQL Server side or the Postgres side. They have to remember the mapping to follow what each test checks.

I want the harness members, and every test that uses them, to read by role: which list holds the SQL Server tables, which holds the Postgres tables, and which dialog is the customization prompt. The goal is that the direction of each transfer is obvious at a glance.

While touching these files, the include lists should also go back into alphabetical order.

Today the hostile-names tests pick source tables through the harness's numbered members. The Postgres-bound case selects in `fresh.list1` and checks that `fresh.list2` ends up listing the table. The SQL Server-bound case does the reverse. The test that refuses 128-character names checks that `h.list2` stays empty. The behaviour is fine; only the names are opaque. `list1` is the SQL Server table list and `list2` is the Postgres one, and nothing in the test text says so.

The cause lies in the harness itself. Its members probably mirror the names of the original form's controls. That is where `list1`, `list2` and `form3` come from: `form3` is the dialog whose answers feed the column customization step. I mean to rename the members in the harness to `mssqlTables`, `postgresTables` and `customizationDialog`, and then update every test that touches them.

I could instead add role-named references that alias the old members. That would leave two names for one thing and keep the confusion alive, so a straight rename is cleaner. I am not renaming anything in production code from here. Whether the context wiring inside the harness refers to these members by name still needs a look when I edit it.

Several other suites use the same members and must change in the same sweep, or the build breaks:
- the transfer-to-Postgres tests, including the overwrite test that calls `postgresTables.add`;
- the table-safety and long-name tests, where the `form3` answers line becomes `customizationDialog` and needs rewrapping to fit the line length;
- the killed-server tests.

Any other file that mentions `list1`, `list2` or `form3` on the harness needs the same treatment, so I should search for those names across the tests. The `sourceList()` helper in the directional fixture probably returns one of these members through a pointer-to-member or similar. I need to check it too.

I will also move `transfer/send_tables.h` below the `sql/` headers in each test file. That restores alphabetical order. It is harmless, since these are independent headers.

No behaviour changes, so no new test is needed. The existing assertions, such as the expected texts of the Postgres list after sending to Postgres and the empty list after a refused name, must stay identical with only the member names swapped. If the suites compile and pass unchanged otherwise, the rename is faithful.